The command-line tests each carry their own copy of the code that runs tlines-cli in-process and captures its exit status, output and errors. The commands test has one copy, and it also has a small file reader. The legality commands test has another copy under different names. The copies have already drifted in naming and could drift in behaviour, and each new CLI test file would add one more. I want a single shared way to run the CLI and read files back that every CLI test uses. The legality test should also stop duplicating assertions that add nothing.

Right now the legality commands test defines a `CliResult` struct and a `Cli` function. The function builds an argv that starts with "tlines-cli", calls `RunCommandLine` with two `std::ostringstream`s and `false`, and returns the status and both streams. The commands test does the same thing through `CliRun` and `RunCli`, and it also has a local `ReadFile` that slurps a file in binary mode. The logic is the same in both places, but the names differ. Nothing keeps the two copies in step, so if `RunCommandLine` ever gains a parameter or the argv convention changes, both have to be found and fixed.

My plan is to move these helpers into a header under cli that both test files include. The helpers will be inline functions in a `tl::cli::test` namespace, and the header will pull in cliapp.h itself. A header-only helper is the simplest fit here. It needs no new library target, it keeps `RunCommandLine` as the only real dependency, and the shared helper's `const std::vector<std::string>&` signature fits every existing call site unchanged. Each test file then keeps only using-declarations for `RunCli`, plus `ReadFile` where it is needed. The name `CliRun` survives, which means less churn in the commands test.

Putting the helpers in a nested `test` namespace inside `tl::cli` has a catch. Both test files sit inside `tl::cli`, and they refer to `test::TempDir` and `test::ScriptedInteraction`, which live in `tl::test`. Once `tl::cli::test` exists, unqualified lookup of `test::` from inside `tl::cli` finds the nested namespace first, and those names stop resolving. So every such use has to be spelled `tl::test::`. That covers `SaveMonth`'s parameter, the scripted interaction in both fixtures, the `TempDir`s in each test, and the `TempDir dir` fixture member. Meanwhile `test::CliRun` resolves to the new helper as intended. I could pick a different namespace name to avoid this, but `test` reads naturally at the call sites, and full qualification makes the two helper families obviously distinct.

In the legality test, the `check --json` case asserts `BlockCredit` as 600 and also asserts `CreditHours` as 10 and `CreditMinutes` as 0. Those last two are just 600 minutes split into hours and minutes. They pin the JSON's layout more than the check command's behaviour. I'll keep `BlockCredit` and the illegality fields as the meaningful assertions and drop the derived pair, so the test doesn't break over a presentation detail. Whether the JSON still emits those fields isn't something this test needs to decide.

Beyond the two test files, the build needs a look. The test targets have to be able to include "cli/run_cli.h" with the header placed where the include path finds it. cliapp.h also has to stay reachable from it, since the header now owns that include. Any other test that rolled its own CLI runner would be worth switching over too, but I'll check rather than assume there are any.

The tests themselves should keep pinning what they already pin, with no change in expectations apart from the dropped credit split. `check` should return 0 and print exactly "001 TREMBLAY ÉLISE" followed by "  Illegalities: Rest  2". The JSON should hold two entries with a 62-element `DayIllegal`. `who-legal` with `--why` should print both lists. Days 0 and 31 should fail with status 1 and the "the month has no day" message, and pair 2 should fail. If these pass unchanged through the shared runner, that shows the runner behaves the same as the local copies it replaces.